When a PDF's page tree loops or has lost a branch, a page that is counted cannot actually be reached. Today that failure is reported as a generic damaged page, or blamed on the resolution, which misleads the user. Likewise, when the scratch folder's disk fills up mid-render, the user gets no clear reason. Both cases should be reported to the user in their own words.

Today the ScriptFailure enum has four page-level kinds (time cap, memory cap, crash, damaged), then document-level kinds, then script-level ones such as NoPage and RendererFailed. A broken page tree has no kind of its own, so it falls under Damaged or something vaguer. In the poppler path, a page that is counted but missing from the tree leaves renderPage with no size, and the "no pixels" message ends up blaming the dpi. A full scratch file system has no kind either, and it can strike at either level: one page or the whole run. I add PageTree next to the page kinds and a ScratchFull kind under a new "Either" group. I put PageTree in the page group because the document still gives its other pages. I also extend the event comment so that `failed N` lists pagetree and `document` lists nospace, which means not every page will come. That comment has to match the wording in assets/shared/common.sh.

Some things still need a look. The event parser probably has to map "pagetree" and "nospace" to the new kinds. The user-facing message table needs text for both. RenderProtocol's PageTree = 12 has to reach the same kind. Tests should feed a `failed 3 pagetree` line and a `document nospace` line and check which kinds come out. An unknown failure word should still be ignored.